The simulated USB test harness always plugs a body in as vendor 0x1234 named "Sim". That leaves no way to exercise another make's PTP camera, such as a Sony body that sends raw+JPEG pairs under one handle. Tests and the bench need to choose the vendor and product name when plugging in.

Right now `plugIn` on `SimulatedUsbProgram` takes only a `SimulatedCamera`. It builds the USB description with a fixed `stillImageDescription(0x1234, 0x0100, "Sim", "A")`, so every simulated device looks the same to the monitor. The vendor is what decides which make's PTP camera gets created. Since it is hardcoded, a Sony personality can't be reached through this path. That matters now because capture-file attribution is moving into its own piece (PTPCaptureFiles), and the bench is gaining a raw-jpeg run for the Sony one-handle body.

I'll add `vendor` and `product` as trailing parameters and give them defaults equal to today's values. Existing callers then keep the same device unchanged. I'm keeping the product ID and serial fixed because nothing needs to vary them yet. A test should plug in with a Sony vendor ID and check two things: that the make's camera is the one chosen, and that a plain `plugIn()` still yields the generic camera.